When the pointer rests over the elevation or profile plot, nothing shows which node a left click there would move. Users have to guess. The node under the pointer should get a ring on its plot that follows the node through redraws and disappears when the pointer moves away or leaves the plot.

Today a Surface only accumulates operations: circle() appends a CircleOp to m_operations, and nothing can be taken back short of redrawing the whole plot. A hover ring is a transient highlight drawn over the finished picture. Redrawing the plot from scratch every time the pointer moves would be heavy and would fight with the existing click and drag flow. So I want the controller to add the ring with circle(), remember the CircleOp it drew in m_ring, and later remove exactly that operation. That means CircleOp needs a defaulted operator== so the surface can tell its own ring apart from other circles.

eraseLastCircle pops the back operation only when it is a CircleOp equal to the one passed in. If the plot has been redrawn since, or something else was drawn afterwards, it does nothing. The redraw path then re-rings the hovered node through ringHoveredNode.

Tests should pin down these cases:
- an empty surface is left untouched;
- a matching last circle is removed;
- a circle with a different colour or radius stays;
- when the last operation is not a circle, nothing is removed.